The resizable dialog has no test showing that its track limits hold. Nothing checks that the dialog cannot be shrunk below the minimum, or that a dimension marked as fixed stays put while the other one stays free. The test dialog also never uses the per-anchor repaint option, so that path goes unexercised. Both behaviours should be pinned down so regressions surface.

The test dialog anchors IDC_LIST, IDC_OK and IDC_TITLE with the five-argument AddAnchor form. IDC_TITLE is centred horizontally and moves vertically, yet it takes the default repaint behaviour. A centred label that shifts on every resize is the kind of control that shows stale pixels, so I give it the extra argument 2, which I take to mean "repaint at once when moved". I still need to check that value against the anchor code. Repainting should not change geometry, so the existing tests on IDC_TITLE's rectangle ought to pass as before. That also tells me the option is accepted without disturbing the layout.

Nothing covers SetTrackLimits yet, so I add a test that sets a limit of 300 by 200 with the arguments true, false before the dialog is shown. The test then checks two cases. A resize to 100 by 100 must clamp to exactly 300 by 200. A resize to 500 by 400 must yield 500 by 200, meaning the width grows freely while the height stays at the minimum. I compare with EXPECT_EQ straight after resize(), not QTRY_COMPARE as the registration test does. That assumes the limits are enforced as widget size constraints that apply synchronously. If they turn out to be applied later, the assertion needs to wait.